The package table's sort order can't be restored when the window comes back: only a toggling "sort by this column" exists, and it flips the order on a repeat call. Also, the tenth column's sort shortcut comes out as "Ctrl+10", which can't be typed. It should be Ctrl+0.

Each sort action gets its shortcut from tr("Ctrl+%1") with column + 1. For the tenth column that builds "Ctrl+10", which is not a single key chord, so that column has no usable shortcut. Taking (column + 1) % 10 gives Ctrl+1 through Ctrl+9, then Ctrl+0, matching the digit row. The edge case is an eleventh column, which would collide with Ctrl+1. The table probably has no more than ten, but I should confirm that.

For remembering the view, I can't reuse sortBy. It reads the header's current sort indicator and reverses the order when the same column is already ascending, so replaying a saved state could flip it. I'm adding setSort(column, order), which calls sortByColumn with an explicit order. Like sortBy, it also sets the proxy's filter key column, so filtering follows the sorted column. The settings and reset-layout code elsewhere will call it.

Tests should check that the tenth action's shortcut is Ctrl+0. They should also check that setSort sets the header's indicator section and order and the proxy's filterKeyColumn, and that calling it twice with the same arguments does not reverse the order.